The rule for reading a stored time is written twice today, and so is the rule for formatting it as "hh:mm". One copy lives in the overlap check and one in the general time helpers. The copies can drift, and then the class lesson-time boxes, the overlap report and the unit displays would read the same stored value differently. There should be one shared rule that every caller uses.

Right now the student form fills its lesson-time boxes through ueberschneidung::Unterrichtszeit and Unterrichtszeit_Text. That Unterrichtszeit reads Null as no value, reads Text through uhrzeit::Minuten, and otherwise takes a date-time. A date-time of midnight one day after the engine's day zero (1899-12-30) becomes 1440. mdlAllgemein::Zeit_Minuten(plat::Value) repeats exactly that logic, and Zeit_Anzeige repeats the formatting. The overlap header is meant to hold pure functions, but it pulls in the database header only for this one job.

The natural home is uhrzeit, which already owns the rule for typed times. I'll give it a Minuten overload for plat::Value and a Text function. Then I'll delete the two ueberschneidung functions and reduce Zeit_Minuten(Value) to a forwarder. This form and the report that reads lesson times switch to the new functions and include uhrzeit.h. Because the overload takes a plat::Value, a Value argument should resolve to it and not to the QString version. I'll still check each call site for that. Tests should pin down that Null gives no value, that day-after midnight gives 1440 and displays as "24:00", that text values go through the typed-text rule, and that an invalid date-time gives no value.